Closing a screen with many windows, or one tick in which many UI timers have been killed, is far slower than it should be. Every destroyed window walks the whole timer list even when it never set a timer. The tick also drops killed timers one at a time, and each drop shifts the rest of the list. Both costs grow with the square of the screen size. Timer behaviour must not change. Handlers may still add and kill timers during the tick, killing a timer must still find the right record, and nothing killed may fire.

Today `TickTimers` walks `m_TimerList` by index. When it meets a record with `bKilled` set, it calls `Remove(i)`, which moves every later record down by one. `OnDestroyWnd` marks every record belonging to the window, so it scans the whole list for each destroyed window. Tearing down a large screen therefore costs one full scan per window, and the next tick pays one shift per killed record. `ZKillTimer` also scans the list even for a window that has no live timers.

I plan to compact the list in the tick's single pass. A write index `Kept` trails the read index. Killed records are skipped, live records are copied down to `Kept`, and one `Remove(Kept, Num() - Kept)` at the end drops the tail. The loop still reads `Num()` on every step, so timers a handler adds are examined in the same scan. A handler may add a timer, and `AddItem` can reallocate the list, so I copy `Id` and `Wnd` into locals before calling `FireTimer`. The subtle case is the slot a record leaves behind. It still matches its Id and window and is not killed, so a handler calling `ZKillTimer` could mark that stale copy instead of a real record. I mark the vacated slot killed when the record moves out of it. Because the moved record sits earlier in the list, the front-to-back search in `ZKillTimer` finds it first, and a second kill reaches the next genuine record.

To avoid the per-window scans, I keep a count of live records per window in an `unordered_map`. `ZSetTimer` increments the count. `ZKillTimer` returns 0 at once when the window has no entry, and decrements the count on success, erasing the entry at zero. `OnDestroyWnd` looks through the list only if erasing the window's entry succeeded. `Finalize` must clear the map along with the list.

The test should cover two cases. The first starts with a killed record ahead of live ones and a destroyed window in between, and has a later handler kill a record that has already moved. That kill must succeed, the killed timer must not fire, and it must leave on the next tick. A second kill for the same windows must return 0. The second case puts two records of one id behind a killed record. Its handler kills twice, and only one `WM_TIMER` may fire, which proves the second kill did not land on the vacated slot.